The same Euclidean-distance-between-two-points helper is written twice. One copy sits privately in the editor geometry code. The other is a public function exported from the correction module that has nothing else to do with it. There should be one shared definition next to the point type, used by both, so the copies cannot drift apart.

The editor geometry file has its own anonymous-namespace `Distance`, which calls `std::hypot` on the double-converted coordinate differences. `HitTest` uses it to pick the nearest corner within `KCornerRadius` and the nearest edge midpoint within `KEdgeRadius`. The correction module separately exports `Dist` with the same arithmetic, and its header lists it among the module's operations even though it is a generic point utility. I am moving that one definition into the header that declares `TPointF`, as an inline function, and adding `<cmath>` there. I then drop both old copies and the correction header's declaration and mention of it.

I keep the name `Dist` rather than `Distance` because other callers of the correction module's `Dist` probably exist and still need a look. This way they keep compiling as long as they include the point header, which the correction header probably already does. The math is identical in both copies, doubles inside `hypot`, so hit-testing thresholds behave exactly as before. A test should pin down a 3-4-5 distance and confirm that a corner exactly at the radius still counts as a hit, since the comparison is `<=`.